The keyboard test that opens each window and walks its focus waits with its own polling loop and a hard-coded 20-second deadline. Each test waits its own way and with its own limit. All of them should wait the same way, with one shared limit, so slow runs behave predictably.

In TecladoPrograma's test, a QDeadlineTimer of 20000 ms drives a loop that calls processEvents with a 10 ms maximum time until `recorrida` turns true or the deadline passes. Other tests wait in the same hand-made way with limits of 10 s, 5 s and 2 s. So the limit is whatever the author picked, and the loop spins in short slices instead of sleeping until something happens. The shared support code is gaining `testing_support::hasta`. It starts a single-shot QTimer at `kLimiteDeEspera` and processes events with WaitForMoreEvents. The timer wakes the loop at the limit even when nothing else is pending. It returns false when time runs out.

Here I swap the loop for `hasta([&recorrida]{ return recorrida; })` and drop the QDeadlineTimer include. I ignore the return value because `EXPECT_TRUE(recorrida)` already reports a timeout. The vigía still stops afterwards as before. The edge case to check is that the shared limit is no shorter than the old 20 s for this slow walk through every window.